Window placement is read and written twice. PersistentFormSettingsType reads and writes its own settings-file section, and ApplicationSettings also carries MainForm and ConnectionStatusForm. ConsoleApplication also bypasses the record when saving. Each window's remembered place should come from and go back to the settings file only through ApplicationSettings. That leaves one source of truth, and a window can no longer be left without a target.

Today PersistentFormSettingsType holds a GeometryTarget pointer and its own section name. Its load reads that section from a SettingsFile, using four integer defaults. The status window's width is overwritten afterwards through replace_width. Its save writes the section back, and falls back to the loaded geometry when the pointer is null. Meanwhile ConsoleApplication::SaveApplicationSettings already takes CurrentGeometry straight from the widget adaptors into settings.MainForm and settings.ConnectionStatusForm. That is two paths into the same file. LoadApplicationSettings also passes MainForm's values back into a second file read. I want the record to do only two jobs: place the window once, and report where it is now. So load takes a finished FormGeometry, and current() forwards to CurrentGeometry(). The target becomes a reference, so the null checks in apply and save go away, and so do section() and replace_width.

The caller now builds the status geometry from settings.ConnectionStatusForm and sets Width to minimumWidth itself. It saves via form_geometry.current() and status_geometry.current(). The status_position_saved check still reads the raw file section, and I leave it as it is. apply keeps its once-only rule: it pulls Left up to VirtualDesktopLeft and leaves Top alone. The tests switch to calling LoadFormGeometry and SaveFormGeometry around the record. They should still pin these points: a second apply does not move the window, Left is clamped and Top is not, a missing Height takes the default, and the saved text reflects where the window is now.